The messages shown when the game cannot prepare its play folder are fixed Polish text. Examples include a broken install, a folder that cannot be created or written, a path that is a file rather than a folder, and a data stamp file that is missing, too large, empty or lists a bad name. A player running the game in another language still sees these errors in Polish. They should go through the application's translation machinery like other startup messages, so a translation can supply them. With no translation loaded, the Polish wording must stay exactly as it is today.

Today every error this file builds is a QStringLiteral holding Polish text, then filled in with arg. This covers brokenInstall, cannotCreate, cannotWrite, notAFolder, the "file instead of folder" refusal in ensureFolder, and the reasons passed in by placeFile, placeDataFile and dataFiles. Because a literal never passes through a translator, lupdate cannot collect these strings and no installed translation can change them. Nothing is broken for Polish players. The gap is that these messages are out of reach for any other language.

These are free functions in an anonymous namespace, not members of a class with tr(), so I call QCoreApplication::translate directly with an explicit context. The other startup messages, the "already running" text and the refusal when the play folder cannot be entered, use the context "Startup". I want the same context here so translators find all startup failures together. Files::tr exists, and the file readers are moving to it, but those are about parsing and writing game files. Folder setup and install checks belong with startup, so borrowing Files would put them under the wrong heading. Writing a small tr-declaring helper just for this file would add a type for no gain over passing the context string.

Each source string stays word for word what it is now, placeholders included. The arg calls chain on the translated result exactly as before, including the two-argument forms for the folder plus reason and for stampName plus the offending name. With no translator installed, translate returns the source text, so output for current users should not change. The source strings contain Polish letters. translate reads its source text as UTF-8, which should match how the file is saved, but the encoding is worth confirming.

Some parts stay untranslated on purpose. The path is still run through QDir::toNativeSeparators. The stamp file name from stampName, data file names and the joined sub-folder path are data, not prose. The reason text from WorkDir::systemReason or replaceFileAt is produced elsewhere, and whether that is translatable still needs a look. The short fragments "plik %1: %2" and "folder %1: %2" become translatable too, since word order around the colon can differ in other languages. The same goes for fragments like "brak pliku %1" that end up inside the brokenInstall sentence.

I have to check that this file includes QCoreApplication, since it may not have needed it before. The dice file needs that include too. Translation sources have to be regenerated so the new "Startup" entries appear. Where the translator is installed relative to the folder setup also needs checking. If these checks run before a translator is loaded, the messages will still come out in Polish even once a translation exists. Whether that happens depends on the startup order, not on this file. Every context argument must be a literal so lupdate can pick it up.

A test should pin down that, with no translator, each message is exactly the previous Polish text with the paths in native separators. The reason parts, such as the stamp name and the offending listed name, must still appear in the right slots. A second test should install a small translator for the "Startup" context with a distinct replacement for one of these strings. It should then trigger that failure, for example a stamp file that lists no data file, and check that the thrown DataError carries the replacement with its arguments filled in.